The model tests currently reach into the UI window manager just to hand their Lua script to model code. Model code and its tests shouldn't depend on the UI layer. Model tests should be able to supply the script directly, the same way they already supply a fake clock.

Right now ModelTest includes ui/windowmanager.h and calls GetWindowManager()->SetWindowScript(&mScript) in its constructor. It resets that with SetWindowScript(nullptr) in the destructor. The only reason for this is that model code looks up its script through the window manager. So a pure model test pulls in the UI singleton, and the model layer probably depends on UI headers too. I'll give the model its own script source, which is a callable returning the script. This mirrors SetModelClock, which the fixture already uses with a lambda. ModelTest then sets it to a lambda that returns &mScript and clears it with nullptr on teardown, and the windowmanager include goes away. Model code that currently asks the window manager for the script has to switch to the new source. That code still needs a look.

Shell tests still use the real window manager. So they need a way to route the model's source to it, plus a matching reset in teardown. Otherwise a dangling source could leak between tests. A test should confirm that saved-text loading and other model Lua calls run through the injected script with no window manager configured.